When a recurring appointment's first occurrence has to be written as its own event, with its own RECURRENCE-ID, the converter cannot tell whether the archive already holds a moved occurrence of that series for the same instant. The output can then carry two overrides for one occurrence. It should know which occurrences of each series the document already moves.

Right now `ReadEventUIDs` walks a document's items twice and keeps two things: every `OPFCalendarEventCopyUUID` in `held`, and the UIDs of unplaced occurrences by element. It throws away each item's `OPFCalendarEventCopyRecurrenceId`. Meanwhile the ICS writer is starting to emit a series' first occurrence separately when its wall clock is ambiguous. To avoid clashing with a moved occurrence elsewhere in the document, it probably needs the instants that series' moved occurrences name.

I'll collect them in the same pass, into a multimap keyed by series UID, because one series can have several moved occurrences. An entry goes in only when the UID is non-empty and the recurrence id parses with `TryParseISODateTime`. Unreadable ids are skipped silently rather than stored as zero. On the record, `GetMovedOccurrenceIds` looks up its own UUID. It returns nothing when the record was made without its document's UIDs or has no UUID.

I still need to check the converter's `WriteFirstOccurrence` path and confirm it consults this list. A test should cover a series with a moved occurrence whose recurrence id equals the first occurrence's instant. It should also cover an item with an unparsable recurrence id, and should pin down that no RECURRENCE-ID is written twice.